Label text is not placed reliably next to its marker. For a label drawn without a box, the text should start 3 pixels right of the label's position when no marker is shown. When the marker is shown, the text should move further right by half the marker size, so a large marker never covers the start of the text. Labels drawn with a box should still show their text in black inside the box. These placements need to be pinned down by tests so that box-less labels, such as names drawn beside other geometry, stay readable.

The label drawing code probably offsets box-less text by a fixed amount that ignores the marker size, so the text sits the same way whether the marker is 3 or 9 pixels wide. I still need to check that code. Any fix has to cover both cases with one rule: a 3 pixel gap after the label's position, plus half the marker size only when the marker is on. Hidden markers must add nothing. That matters because other callers create labels with SetShowBox(false) and SetShowMarker(false), and their text should not move. Odd marker sizes are the main edge case, because half of 3 or 9 falls between whole pixels.

For the test, I draw a single "H" label at 20.5, 20.5 so that it lands on a pixel centre. I turn the box off, set leader mode, and use white text on the grey clear colour, so a white pixel can only be text. For each setup I clear the buffer, queue the label, draw the queued labels, clear the queue, and then find the leftmost column that holds any white pixel. With the marker off, that column must be at least 23, which is 20 plus the 3 pixel gap. With the marker on at sizes 3 and 9, I measure the shift against the marker-off column. The shift must be at least size / 2 and at most (size + 1) / 2, which allows either rounding without pinning down exactly how half-pixels are handled. I wrap each size in SCOPED_TRACE so a failure names the size.

I also want to guard the boxed case, so that moving the text cannot push it out of its box or lose it. In the existing boxed-label test I count black pixels inside the box rectangle, just in from its border, and require more than 2, with a message saying black text belongs in the box. The existing checks on box fill and the border line stay as they are.